This file keeps its own private routine for reading whole numbers from text: optional sign, decimal, or hex after "$" or "0x", with 32-bit range limits. The platform layer already reads numbers by the same rules, but only in a form that throws on bad input. Two copies of the same rules can drift apart, so a field could be accepted in one place and rejected in another. Numbers read here should follow the one shared reading. A bad or missing field should still drop the item quietly instead of raising an error.

Right now `numbersOf` trims each requested field and passes it to a file-local `strToInt`. That function accepts an optional sign, then either "$" or "0x"/"0X" for hex, or plain decimal. It rejects an empty body and any stray character. The limit is FFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF for a positive one. Hex above 0x7FFFFFFF wraps into the negative range. `platform::StrToInt` applies the same rules with the same limits and wrapping, but it throws `EConvertError` instead of returning nothing. The problem is the duplicated rules, not a wrong result today.

I could call `platform::StrToInt` here and catch the exception around each field. But here a bad field is the normal case: the whole group is just skipped. Using try/catch for that is clumsy, and it builds a message that nobody reads. So I am splitting the platform function. The parsing body becomes an optional-returning variant, and `StrToInt` becomes a thin wrapper that throws the same "'<text>' is not a valid integer value" message when the variant gives no value. The header gains `<optional>` and the new declaration. This file includes `platform/StrConvert.h`, drops its private copy, and calls the variant from `numbersOf`. Everything else in `numbersOf` stays the same, including the out-of-range index check and the early return on the first bad field.

The edge cases need to keep matching. A lone sign, "$" or "0x" with no digits gives no value. "2147483648" fails, "-2147483648" succeeds, and "$FFFFFFFF" reads as -1. A ninth significant hex digit fails. The platform version masks with 0xFFFFFFFF before the cast, which should give the same bits as the old double cast, even for a negated hex value. Surrounding spaces are still removed by the caller's `trimmed()`, not by the parser.

Tests should cover these boundaries on the new variant. They should also confirm that `StrToInt` still throws `EConvertError` with the same text for each failing input. For this file, a layout line with one malformed number should still drop only that item.